When the language catalogue is written out from the running program (the non-reading pass of the translation walker), action and menu captions come out carrying the mnemonic ampersands the menus assigned. Those ampersands are not the program's own text, so the written catalogue is polluted. The catalogue should record only the captions as the program itself gave them.

The walker's action and menu visitors take the old text straight from a->text() and m->title(), trimmed with TrimRightText. They use that value both when reading a catalogue (comparing and applying) and when writing one (Put). Since the menus now add mnemonics to captions, the live text holds ampersands the program never wrote. Writing it out would put those letters into every language file. The fix is probably to keep using the live text when Reading(), because that is what is on screen and what gets replaced. When writing, it should use the caption as it was given before the mnemonic was added, through a helper GivenCaption keyed on the action. For a menu, that means passing m->menuAction(). I still need to check that GivenCaption falls back to the text when no mnemonic was ever added.

Because of mnemonics, the tests that compare the live text directly now compare the stripped form, using PlainCaption. A test should pin down that a written catalogue holds "Zoom In", not "&Zoom In". It should also check that a round trip through German and back to English still compares equal once mnemonics are stripped.